Object updates receive only the clamped frame step as a float. Any object that also needs the real elapsed time has to capture it separately. The text ticker does this by stashing the raw dt in Process. Every object's per-frame update should see both timings directly, so no kind needs that workaround.

Today qV_Object::Update takes a float dt, which is the clamped step. qV_Text needs the unclamped time for its scrolling ticker. To get it, it overrides Process to copy frameTime.rawDt into a member rawDt_ and then reads and zeroes that member in Update. That splits one frame's work across two hooks and keeps state alive between them. I'll change the virtual to take const qV_FrameTime& so each override can read dt and rawDt itself. Adding a second float parameter would also work, but passing the struct is simpler and keeps later fields free. Then qV_Text can drop both its Process override and rawDt_.

Every override has to move to the new signature. In this header that is qV_ParticleSystem::Update, which still hands frameTime.dt to impl_. qV_Animation, qV_Grid and qV_TimerObj change the same way, and each .cpp needs to include the qV_FrameTime header. While I'm here, the listener include moves to its bus path. Other Update overrides in the project still need a look, because with override any I miss will fail to compile. Callers of Update(float) will fail the same way. A test should check that the ticker advances by rawDt when dt is clamped.